The pixel-colour comparison helper for our rendering tests lives in the snapshot support code, next to the function that paints a component into an image. It doesn't belong there: it is a query about what ended up in an image, not a way of taking a snapshot. That support code also carries a one-pixel accessor whose comment promises the alpha is undone, though it only returns the raw pixel. I want the comparison to sit with the other test helpers that inspect rendered components, and the misleading accessor gone. The waveform and timeline tests should keep checking exactly the same things.

Right now the snapshot helpers declare and define two free functions besides renderComponent. The first, pixelAt, just forwards to image.getPixelAt, even though its comment says "with its alpha undone". The second, coloursClose, checks alpha, red, green and blue, and passes when each channel differs by at most a tolerance, which defaults to 2. The waveform renderer tests use coloursClose in several places. Some calls rely on the default: the legend background, the L and R swatches, the frame pixel and the outside-active-chops centre line. One passes 12, in the tinted-mask comparison. The timeline tests pass 3 and 0.

The underlying problem is where these helpers live. A snapshot module that also answers "is this pixel roughly this colour" gets pulled into every test that checks pixels. pixelAt adds nothing over getPixelAt and its comment is false, so I am deleting it rather than moving it. The comparison itself moves to the component-queries support header and becomes coloursMatch. I could simply re-export the old name from the new header, but that would leave two homes for the same idea. I'd rather have one name in one place and update the callers.

The semantics must stay exactly the same: a per-channel absolute difference, inclusive of the tolerance, across all four channels. The default should stay 2, so the calls that pass no tolerance behave as before. The explicit 0 in the timeline test must still mean an exact match. I still need to check that nothing else in the project calls pixelAt or coloursClose. Any such caller would also need to move to the new name and header.

For the waveform renderer test, I include the component-queries header and rename the calls. The snapshot include stays, because the test presumably still uses something from it. The timeline test gets the same treatment. No new test is needed. The existing assertions pin the behaviour down well: the default-tolerance checks on legend and frame colours, the tolerance-12 colour mismatch count in the mask comparison, and the exact match on the ruler outline. They should all pass with no change in results. If any of them shifts, the default or the comparison rule has drifted.